The settings file and its temporary copy live in the test directory, which others may be able to write to, and the program may run as root. Today the file is read and written by path, so a link or an extra name placed there can send the program's reads and writes to some other file, and other users' data can end up copied into the settings. When reading or saving fails, the user also gets no reason at all. The settings should be used only when a plain file with a single name is at that name. Anything else should be left alone, and the user should be told once which file was refused and why.

Right now `WriteSettingsFile` takes a path string. It checks `fs::is_regular_file`, which follows links, and then `fopen`s the old file for reading. It opens `path + ".tmp"` with `fopen(..., "w")`, which also follows links and truncates whatever it reaches. It finishes with `fs::rename`. `ReadSettingsFile` does the same check and `fopen`. `KeepSettingsAside` probes with `fs::exists` and renames by path. Every failure comes back as a bare false or `Unreadable`, with nothing saying which file failed or why.

The root cause is that every step resolves a name through the file system again. A link at the settings name or at the `.tmp` name leads somewhere else. A second hard link to someone else's file passes `is_regular_file`, and its bytes then get copied back by `CopyAllBut` into the file we write. The dialog code is also switching to holding an open descriptor for the test directory. So I'll give the settings functions a location struct: a directory descriptor, a name inside it, and the path used in messages. Everything then goes through the `*at` calls and the platform open helpers, which the header says never follow a link and never block. A constructor that takes a plain string keeps the current-directory behaviour, so path-based callers and tests still compile.

Reading and writing both need the same first step, so I'll write one helper that opens the old file. It returns None when the open fails with ENOENT. It returns Refused, with a cause, when the open fails any other way, when `fstat` fails, when `st_nlink > 1`, or when the descriptor can't become a stream. Otherwise it returns Open. I'd rather refuse a hard-linked file outright than try to tell whose it is. For causes that come from errno, I'll lowercase the first letter of `strerror` so the text sits mid-sentence. The sentence then reads: what, the quoted path, "is not read" or "is not written", the cause, and a full stop.

On the write side, errno has to be captured at the right moment. After `fflush` it can be taken straight away. `fclose` only replaces it if the write had been fine up to then. A failed `renameat` is blamed on the settings file itself, and every failure in opening or writing the temporary copy on the temporary copy with its path. On any failure from writing onward, the temporary name is removed with `unlinkat`, and the old file stays untouched, as the header already promises. A failed `ReplacedSpans` becomes "it could not be read to its end". `ReadSettingsFile` keeps returning an empty result for a missing file. It adds a `Refusal` sentence when the file is refused.

For `KeepSettingsAside` I'll probe with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as a taken name. Any error other than ENOENT also skips to the next suffix. It returns the display path plus the suffix. Refusals are reported once per session through a second atomic flag. The reset function now clears both flags, so its old name no longer fits and callers in the forms must be updated. The forms also need to pass the location and show the sentence, and `CreateTestDirectory` must open the directory without following a link.

Tests should cover these cases:
- A symlink at the settings name is refused, with its target unchanged.
- A file with two names is refused when read and when written.
- A missing file gives NoFile and no refusal.
- A link at the `.tmp` name makes the write fail, leaves the old file as it was, and removes the temporary name.
- The sentence text is exact for both reading and writing.
- The refusal notice is returned once, and again only after a reset.
- Setting a file aside skips a name held by a dangling link.